The data file reader keeps its own code for the setting keys. It parses each value as an integer or a real, checks its range, falls back to a reset value, and stores it through member pointers. The writer repeats the same knowledge, and the parameter file handles its own keys separately again. The goal is for settings in the data file and the program's parameter defaults to be read and written from one shared description. Files must still read and write exactly as they do today, including insert mode's own grid scale and the preview stopping after the view angles.

Today `DataFileReader::Setting` does everything by hand. For each of a setting's one or two values it calls `Int` or `Float` and checks `IsInSettingRange`. On failure it either returns `Outcome::Bad` or, when `badValueResets` is set, substitutes `SettingResetValue` taken from the `ParameterSet` defaults. Only after that does it write into the model through `v.integer` or `v.real`. `Handle` finds the row with `FindSettingKey(key)`. The writer's `Settings` loop mirrors this: range check, changed-from-reset check, then one of four `Line` overloads. With the parameter file as a third place, the same rules live in three places and can drift apart.

The defaults are moving into the store as `ProgramParameters`, and settings are becoming key tables handled by common code. I'll hand the whole value scan to `common::ReadKeyValues(setting, m_p, m_model, m_defaults, common::ValueScan::AsField)`. It should carry the parse, the range check, the reset-on-bad behaviour and the store, so the reader no longer touches member pointers. The writer side becomes `common::WriteKeyLine` against a built-in `ProgramParameters`. The writer's comment justifies that: the keys written only when changed have constant reset values. The alternative would be to keep `FindSettingKey` and the local loop and only swap the type. That would leave the duplication in place, which is the whole point of the work.

Setting keys are now named by their text, such as "grun=", instead of an index, so `Handle` needs another way from the numeric key to the table row. Scanning `SettingKeys()` on every line would be wasteful. So in the constructor I'll fill a `std::array<std::int8_t, kDataKeyCount>` with -1 and, for each setting, store its row at `kDataKeys.find(key) / kDataKeyLength`. This relies on every setting key appearing in `kDataKeys` at an aligned position. Since each key ends in '=', a match can probably only start at a key boundary, but a key missing from `kDataKeys` would give `npos` and index out of bounds. That invariant deserves a check. The row count must also stay within `int8_t`.

The insert-mode grid scale is special and must stay outside the shared path, because it must not overwrite the model's own scale. I'll parse a float myself and accept it only when `unit > 0`, and that test also rejects NaN. A bad value then returns `Bad` instead of going through any reset. I still need to confirm that this matches what the range table allowed for this key before. The preview stop compares against "vwpt=" instead of `kVwpt`.

Everything else that names `ParameterSet` moves to `ProgramParameters`: `ReadDataFile` and its header declaration, `InsertBlocksFromFile`, `ResetModel`, the `ModelStore` constructor, and the include of the old Parameters header. The parameter file header shrinks to its file name and the key-table reading. Callers of `ReadParameterFile` and any users of the old output-settings struct still need a look.

Tests should pin down several things. A data file written then read back should give the same settings. A key out of range should reset when the table says so and be refused otherwise. Two-value keys should read both values. In insert mode, "grun=" with zero, a negative or a non-number should be refused, and the model's scale should stay untouched. A preview should stop right after "vwpt=". The row lookup should map every setting key and nothing else.